The "Display as Bayer" view command is offered as active even when there is no colour decoding to switch off. Examples are a plain grey AVI, or a mosaic opened without its colour file. It should be greyed out in those cases, the way the colour adjustment is, so the menu only offers commands that do something.

At present, StateOf gives ID_DISPLAY_AS_BAYER the state checkedIf(!s.decoding). That means it is always enabled, and it shows checked whenever nothing is decoding. With no colour source, choosing it has nothing to switch, yet it looks like a working toggle. ID_COLOR_DECODING already handles this case by keying its enabled flag on s.colourSource. I'll do the same here: enable the command only when s.colourSource is set, and show it checked only when there is a colour source and !s.decoding. Keeping the pattern that is already there seems better than adding a new state field.

Tests: in the view menu model context-menu test, the Bayer command's enabled flag should follow the same per-case expectation as ID_COLOR_TO_BW, that is, c.colourToGrey. That probably holds because both depend on there being a colour source. The started-program test that checks every command against the grey sample AVI must also list ID_DISPLAY_AS_BAYER among the greyed commands, and its comment should mention it.